New customers created in the warehouse database are stored inconsistently depending on where they come from. When a customer is created directly from a worksheet, blank address or phone fields are saved as empty text. When one is created while making a reservation, missing parts are saved as empty (NULL) values, but an address field that is present yet blank is still saved as empty text. The warehouse program should see one shape of record: any blank or whitespace-only part of a new customer is left empty (NULL), whichever path creates the customer.

Two functions insert a type 1 row into cegadat, and each has its own copy of the SQL. FoglalasLetrehozas inserts the customer when no existing one is found (cnr == 0). It fills name, postcode, town, street and doorbell, and only when the mode is TVevoFelvitelMod::VevoEsCim does it take the address parts from szemely. Otherwise it binds an empty QVariant. It never writes CEGADAT_FOTELEFON. UgyfelLetrehozasRaktarban writes all six fields, phone included, and binds the TRaktarUgyfel strings directly, so an empty or whitespace-only field goes in as a string rather than NULL. Both paths then read the new key with UtolsoAzon.

The inconsistency comes from having two copies of the insert that drifted apart. Fixing only the direct-creation path would leave the reservation path storing blank address strings whenever VevoEsCim is chosen and szemely has an empty part. I want one function that takes a TRaktarUgyfel, inserts it, and returns the new number. Inside it, a small lambda turns any value whose trimmed form is empty into a null QVariant and passes everything else through unchanged. Values that have content are stored as given, not trimmed, so this change does not alter existing non-blank data. The name is bound as it is. The direct-creation path already shows a warning before inserting, so I leave any checks on the name to the callers.

The reservation path then builds a TRaktarUgyfel with the name. It copies the four address parts only in VevoEsCim mode. Telefon stays empty, so the shared insert now names the phone column there too but writes NULL. That matches what leaving the column out did before, unless the column has a non-NULL default, which I should check in the schema. The helper deliberately does not open its own transaction. FoglalasLetrehozas already calls it inside db::Transaction::run together with the foglalas insert. UgyfelLetrehozasRaktarban keeps wrapping its single call in db::Transaction::run, and its cnr <= 0 check and the dialog afterwards stay as they are. UtolsoAzon still runs on the same connection straight after the insert, so LAST_INSERT_ID still refers to this row.

On edge cases: a field that is only spaces becomes NULL, which is intended. A null QString and an empty one both become NULL. A name that is blank is not turned into NULL by the lambda, because the lambda is applied only to the other five fields. Whether anything in the warehouse program compares these columns against '' still needs a look, because such comparisons would stop matching new rows.

On the worksheet form side, the re-read after a successful reservation or refresh is being folded into a single helper. It refreshes MunkalapQuery, and it refreshes MunkalapTetelQuery only if that query is active. The refresh-from-warehouse action used to open the item query when it was inactive and will no longer do so. I should confirm that this is intended and not an oversight.

A test should create a customer through each path with blank and whitespace-only fields and check that those columns are NULL. It should check that phone is NULL for reservation-created customers and address is NULL in the non-VevoEsCim modes. It should check that filled values, including leading spaces, are stored exactly as given, and that the returned number matches the inserted row and is the one written into the reservation.